When a file fails to convert, the reason printed is often too vague to act on. A picture larger than a JPEG can hold comes out as a write failure on the destination. It does not say the source is too large or give its size. A source whose path is longer than the system accepts is reported as missing. Write failures and pixel-store failures name a place but not the system error behind them, such as "No such file or directory" or "File too large". Each failed file should say plainly what went wrong, with the numbers or system message that explain it.

Today `ReasonOf` builds a `FailureReason` from the reader's failure and format name only. `ReadImageFileWithReason` returns `SourceMissing` whenever `FileExists` is false. `Convert` turns every writer failure into `kWriteFailed` with the destination path as the place. `WithPlace` swaps in the temporary folder for `NoSpaceForStore` and `NoTempFolder`, but it records no error number, and `Convert` does not call it on the write path. So a store that cannot be reserved while writing names the destination instead of the temp folder. `FailureReason` now carries width, height and an error number, and the plan is to fill them where the facts are known.

For size, readers expose `DeclaredWidth` and `DeclaredHeight`, so `ReasonOf` passes them along. On the write side I take the image's width and height before it is moved into `codec.Write`, because after the move they are gone. If the codec reports `TooLarge`, the fault lies with the source and not the destination, so I return `kSourceUnreadable` with those dimensions. For every other write failure I run the reason through `WithPlace` and attach `codec.LastWriteError()`. That way a pixel-store failure during writing also points at the temp folder. `WithPlace` reads `MappedStore::LastSystemError()` for the two store failures. That errno has to survive until the message is built, which probably needs a look in `MappedStore`.

For paths, a missing file might really be one the system refuses to look up. So when `FileExists` fails I ask `platform::NameTooLong` and return `PathTooLong` as `kSourceUnreadable`. The message table needs text for the new failure, which I still need to check. `OutputFile::Open` returns early for an empty name or a folder without setting errno. It must set ENOENT or EISDIR so the write error is meaningful. The describing function also has to append the dimensions and the `strerror` text.

The tests should pin down several cases. A write into a missing folder names the full destination file with "No such file or directory". The ulimit case reports "File too large". TMPDIR=/proc reports an unusable temp folder. A 65501-wide BMP and a 1000001-wide PNG each report "picture too large" with their sizes. A path nested past the limit reports the path-length message. A recursive walk names the deep folder it cannot enter.